The switch dialog blanks the name of each switch once it is released, and when ABORT is held by a limit input it does not say which input. Operators want every box to stay labelled, with its colour showing closed or open. They also want the ABORT box to name the active limit inputs, so a tripped limit can be found without guessing.

Today ReadSwitches treats any 0 among the low eight bits of ReportLimitSwitches as an active limit, calls AbortRun("Limit input") and sets the ABORT bit, but it keeps no record of which inputs were active. In WaitForSwitchesOpen a closed switch gets its caption on kClosedColour, and an open switch gets empty text on kOpenColour. I will keep the active inputs in an exported LimitInputsActive, taken as the inverted low byte, and declare it in this header next to SwitchWord. The run record then gets "Limit input 2" or "Limit inputs 2, 5" in place of the bare text.

In the dialog each box always shows its caption, and only the colour follows the switch bit. The ABORT box takes its text from SetAbortLabelWithLimits. It has to be redrawn when the set of limits changes even while the ABORT bit stays set, so the limits count as a change of their own. When a latched event holds ABORT, no limit is named. Tests should check the released captions and the ABORT text as it moves from input 2 to inputs 2 and 5.